The main window has several usability gaps. Ctrl+Z, Ctrl+Q and Ctrl+W do nothing, though users expect undo, quit and close. With a keyboard layout whose letters do not match the menu captions (Russian menus, Latin keys), there is no keyboard way into the menu bar. The title never shows that the document has unsaved changes. A stored window placement from a larger screen can put the window partly off screen. Hovering a menu item or toolbar button wipes the status text for good, so the search-run or selection text is lost. All of this should behave as users expect.

Today FrameWindow builds its keyboard shortcuts from the kAccelerators table. That table has Alt+Backspace for EditUndo but nothing for Ctrl+Z, and it has no entries for exit or closing the file. The constructor restores the stored placement with move and resize, and only enforces the minimum sizes of 200 and 150. The window can therefore land far off screen or be larger than it. setStatusText calls statusBar()->showMessage. That message is the same temporary slot Qt fills from QStatusTipEvent, so a hovered action's hint replaces our text, and when the hint clears, our text is gone too. setDocumentTitle joins title_ and the document title with nothing to show unsaved changes.

The shortcuts are cheap. I add Ctrl+Z to EditUndo, Ctrl+Q to Exit and Ctrl+W to FileClose in the table, so they go through the same commandAction path as every other accelerator, and their enabled state follows the command state. For the menu bar, I add an F10 QShortcut on the frame that activates the first action of menuBar(). Alt+letter depends on the caption letters, which is exactly what fails with a mismatched layout. F10 is layout-independent and is the key Windows users already know. I guard against an empty menu list.

For the status text I don't want to fight Qt's status-tip handling. Instead the persistent text lives in its own QLabel added as a normal stretch widget, named "StatusText" so tests can find it. Qt hides normal widgets while a temporary message shows and brings them back afterwards, so a hint covers the text only while the pointer is on the item. I give the label an Ignored horizontal size policy so a long search message cannot widen the window. setStatusText now sets the label, and I add a statusText() getter, because callers and tests that read statusBar()->currentMessage() would no longer see our text. Those tests need updating to use the getter.

For the modified marker I use Qt's own mechanism. The title gets "[*]" after the document title, only when there is one, and updateCommandStates calls setWindowModified with whether the view reports a modified document. That needs View::documentModified, which asks the editor's isDirty. updateCommandStates already runs whenever command states refresh, so the marker follows edits and saves without new signals. With no view, the flag is false.

Off-screen placement goes through a shared fitToScreen helper that I'll put with the dialog controls, since the find dialog needs the same treatment at large scale factors. I call it right after the restored move and resize, and leave zoomAtStart_ alone. The helper's clamping against the screen's available geometry still needs a look, especially for negative coordinates and sizes bigger than the screen.

The tests should cover several things. The accelerator test should press Ctrl+Z, Ctrl+W and Ctrl+Q and expect their command ids in order. F10 should make the menu bar's first action active, and the test must close any popup afterwards. A stored placement far off screen with a huge size should end up within availableGeometry. The find dialog under a tripled font should still fit the screen height. A status tip event should show in currentMessage and, once cleared, leave statusText() unchanged and the label visible.